The list bar hard-codes its whole teal and white colour scheme in its own style rules. That duplicates the application's style sheet and overrides it, so the bar's look cannot be changed in one place. The bar should take its colours from the shared style sheet and keep only its pictures.

Right now setPictures starts its css string with a full set of colour rules. These cover QToolBox and its tabs (including hover and selected states) and the QListWidget items (hover, selected and disabled). The picture rules from the image lambda are then appended, and that lambda returns an empty string when no file is given. Since this sheet is probably set on the widget itself, its colours take precedence over anything the application-wide style sheet says for the same selectors. So the bar can never follow a central theme. The fix is to start css empty and let the image rules be the only thing the bar contributes. I'd rather not keep a trimmed-down colour block here, because any colour left in this sheet would still beat the shared sheet.

The comment promising a plain teal and white look without pictures now depends on the shared style sheet. I need to check that it actually carries the QToolBox and QListWidget rules, or move them there, otherwise the bar falls back to the default look. With no pictures at all, css ends up empty, and the widget should then simply inherit. A test should pin down two things: the bar's own sheet contains no colour rules, and it gains only the picture rules when pictures are supplied.